The preferences loader and the project loader each do their own library bookkeeping, and it is hard to test and easy to get wrong. That work covers saved library folders, demo subfolders, a project's library folders, and old library names in event filters. It should live with the rest of the library-folder code and be covered by tests. When a project lists several library folders that no library has yet, every one should be scanned in turn. Event library filters that still use a library's former name should switch to its current name.

Today this file owns the folder lifecycle. That covers taking over a finished scan, pending scans, queued folders and renaming. AddQueuedLibraryFolders already has the rule I need elsewhere. It skips a folder that some library has as its path, and it skips one that is not a directory. Otherwise, if a scan is running, it appends the folder to pendingFolders and its last component to pendingFolderNames; if not, it calls StartLibraryScan. ToggleListItem splits a comma list inline. It trims blanks, and it stops once only blanks remain, so a trailing comma adds no item. I want both pieces reused, so I will pull the path check out into LibraryHasFolder, the start-or-pend step into StartOrPend, and the list splitting into SplitLibraryList. AddQueuedLibraryFolders and ToggleListItem then call these helpers and behave as before. One subtlety: a pending start later uses enabled 1 and group -1, so whatever values were queued are lost for pended folders. I will note that beside StartOrPend.

For a saved "libraryEx" record, I set enabled and group on every library whose path matches exactly, and then call MarkLibrariesChanged. If none matches, I queue the folder with the saved values. The match is exact text, so "/sfx/Doors/" is a different folder from "/sfx/Doors" and gets queued. Demo content needs the subfolders of one folder queued. I list them with the error_code overloads of directory_iterator, so a missing folder yields nothing and throws nothing. I keep only directories, sort them so the order is stable, skip any path a library already has, and queue the rest with enabled 1 and group -1. The function returns the count queued.

For a project's folders I skip an empty entry, a folder a library already has, one that is not a directory, and one that is already in pendingFolders, so a folder listed twice is not scanned twice. The rest go through StartOrPend, and the count is returned. The first folder starts a scan and each later one waits in the pending list. I could push project folders onto libraryAddQueue and let AddQueuedLibraryFolders handle them. That path does not check pendingFolders, starts nothing until it runs, and gives the loader no count to report, so I handle them directly here.

Filter normalization uses LibraryIndex::previousNames. An item that is already a current library name stays as it is, even if it is also some other library's former name. An item that names no library but appears among some library's previous names is renamed to that library's name. I collect the renames first, since the buffer changes under ToggleListItem, and then apply each one to event.libFilter within its capacity. An event counts as changed only if its text differs afterwards. Empty filters are skipped. Unknown items stay.

This file needs the event and project headers. The header needs a forward declaration of Project, the four declarations and an updated overview comment. The two loaders probably need to call these functions instead of their own code; I still have to look at them.

Tests should check the following. A saved record updates a library's enabled and group, while a trailing-slash variant of the path is queued instead. Subfolder queuing skips files and known paths, uses enabled 1 and group -1, and returns 0 for a missing folder. Project scanning counts only the folders it accepts, pends the second one, and ends with libraries named in folder order after repeated take-overs. For filters, " Foley v2 , Drops,Unknown" becomes "Foley Final,Rain,Unknown", and "Foley,Rain" stays unchanged because a library now holds that name.